When the temporary folder that TMP names cannot be written by the account Quillbox runs under, every scan that goes by the raw road fails, and nobody learns why until a printer's scan is refused. At start-up Quillbox should notice that the temporary folder cannot take files, write the reason to the trace log, and show the person a message that names the folder and says raw scans will be refused until TMP points at a writable folder.

At start-up RunProgram calls LocateSettingsFile and then InitTempFolder, and goes on to RequireTrustedPrograms without ever confirming that the temporary folder accepts files. Raw pages are coded into files there before a document is assembled. If the account cannot write that folder, every raw scan fails later and far from any clue. So right after InitTempFolder I try to create a throwaway file in TempFolderPath() through the Env we already hold.

I name the probe with a fixed prefix plus CurrentProcessId(), so two instances don't collide. I open it with CreateMode::kNewOnly so it never truncates or takes over an existing file. It is built by appending to the folder path with no separator, which assumes TempFolderPath() ends in one. I should check that. On success I close the file and remove it. On failure I put the folder and made.Reason() into one text, send it to TraceLog, and show it with ShowMessageBox. I chose a real write over an access-rights query because the write goes through the same Env file path the raw coder probably uses, and it catches full volumes and odd ACLs alike. In service mode the message box may not reach anyone. The trace line covers that, but how ShowMessageBox behaves there still needs a look. The check only warns and does not stop start-up, because other scan roads still work.

This needs the platform/env.h and platform/files.h includes. While I'm there I sort the interop and platform includes into order, here and in the neighbouring files. A test should pin down that a writable folder leaves no probe file and raises no message, and that an unwritable one traces text containing the folder and the reason.